Making a minimal puzzle with CaDiCaL can take an unbounded time on large shapes, because every candidate removal waits for the solver to settle it. Puzzle generation should stay bounded in time. It should also report how many removals were given up unsettled, so the benchmark can show this and tests can check it.

Right now sat_minimal_puzzle runs one CaDiCaL solve per cell, in shuffled order, with the other givens assumed. It clears the given only when the answer is unsatisfiable. Each solve has no limit, so on large shapes a single hard removal can stall the whole generator. I'll set a conflicts limit before each solve, since CaDiCaL resets limits after a solve. An answer that is neither satisfiable nor unsatisfiable is then treated like a refused removal: the given stays. The puzzle is still unique, but it may no longer be strictly minimal. So that this weakening is visible, I'll return the givens together with a count of unsettled removals. I won't keep the return type in place and hide the count.

That means the header comment has to stop claiming every given is needed. The benchmark should print the unsettled count next to the build time. The oracle test should expect zero unsettled removals on its shapes, so minimality is still checked there. The seed test only needs the givens from the new return value. Probably a constant of 20000 conflicts is enough for the shapes tested, but that needs checking against the larger benchmark shapes.